When the output sits in a shared directory that others can write to, the voiceover's levelled take can be replaced by another user after the server checks it but before ffmpeg opens it. A stranger could swap it for a link to one of the caller's private files. GET /waveform and POST /normalize would then draw or level that private file, and a preview made from it could land beside the output. Both routes should read the take exactly as it was checked. No part of a file swapped in afterwards should appear in a reply or on disk.

Today the finalize step hands back a normalizedPath next to the output, and the waveform and normalize routes read that take by path. There is already a test that a stranger's link is never accepted as a take or a narration. That test covers a link present at check time. It does not cover the window between the check and the moment ffmpeg opens the path. If the routes pass the path itself to ffmpeg, ffmpeg resolves it again, and it can reach whatever sits at that name by then. I suspect that is what happens. I still need to look at how each route builds its ffmpeg arguments before I decide where the take gets pinned.

The fix I have in mind is to keep what was checked, not to check again. An extra check just before running ffmpeg only narrows the window and leaves it open. Opening the take once, confirming that open descriptor, and having ffmpeg read through it means a later rename at that name no longer matters. Both routes need this, because each one starts its own ffmpeg run on the take. The normalize route also writes a preview. That write must not produce a file derived from anything but the take that was checked.

The test has to stage the race for real, and it has to need no luck. I'll wrap ffmpeg in a fake tool that checks for an "armed" marker. If the marker is there, the wrapper removes it and creates a link to the secret. It chowns the link to uid 65534 and moves it over the take with mv -T. Then it execs the real ffmpeg. The swap therefore happens right before the next ffmpeg starts. Making links as another user needs root, so the test skips when geteuid is not 0.

The setup also matters:
- The shared directory is 01777, as a common shared place would be.
- Before each request the take is restored from a kept copy and chowned to 65534, making it the stranger's file. The sticky bit then lets the stranger replace it.
- After each request I assert that the take is now a link to the secret. This proves the swap actually happened and the test isn't passing vacuously.
- The secret is a 4-second silent file, mode 0600, so a read of it is easy to tell apart from a read of the take.

The assertions pin down what "read as checked" means.
- **Waveform:** the redrawn waveform must be byte-identical to the one drawn before any swap.
- **Normalize:** the preview must decode to about 2.0 seconds, within 0.15, not the secret's 4. Its mean volume must be above -40, where the secret is silent.
- **Leftovers:** the shared directory must list exactly the take, the -norm take and the preview, sorted, with nothing else beside the output.

Repeated ffmpeg calls within one request don't upset this. Only the first call after arming swaps, and every later call sees the link already in place, which is exactly the state the routes must not read from.